When the start folder lacks the standard shaders, the device should report each missing file once, the first time a draw needs it, and vertex and pixel shaders alike. The current test only checks that vsstd.vlvs is reported once after two plain draws. Nothing checks that a missing pixel shader, or a shader that only a normal-map or shadow-volume draw needs, is reported at all. Nor does anything check that a draw which reuses an already reported file stays silent. A user with a broken install should see one clear line for every shader that is absent, with no gaps and no repeats.

The test today builds a device over a start folder without the standard shaders and looks along Z. It checks that nothing starting with "Standard shader C:\game\shaders\vsstd.vlvs could not be loaded" is logged before any draw. It then runs two frames, each drawing one untextured triangle with textureCount 0, and expects that line exactly once. That pins the once-only behaviour for a single vertex shader. It says nothing about the pixel shader the same draw needs, or about files that other shader variants load.

The wanted behaviour is per file. If the device guards the message with a single "already warned" flag, or only reports failures on the vertex shader path, the log would name one file and hide the rest. That flag would keep the existing test green while a user never learns that psnotext.vlps or vsvolshadow.vlvs is missing too. So the once-only rule has to be tracked for each file name, and the pixel shader loading path needs the same report as the vertex path. I probably need to look at how the device loads each variant's shaders to confirm where the report sits today.

For the test I plan rows of variants, each drawn over two frames. VL_SHADER_STANDARD needs vsstd.vlvs and psnotext.vlps. VL_SHADER_NORMAL_MAP adds psstd.vlps. VL_SHADER_SHADOW_VOLUME adds vsvolshadow.vlvs. After each row, every file named so far must have been logged exactly once. That checks three things at once: the repeat frame in the same variant stays quiet, a later variant that reuses vsstd.vlvs does not log it again, and each new file shows up when its variant is first drawn. I set rs.shaderVariant per row, so VLRenderStates must carry that field. A small lambda builds the full message for a file name, which keeps the prefix and path in one place.

Edge cases I want pinned: the "nothing before a draw" check stays for vsstd.vlvs. There is also a total count: every line starting with "Standard shader " must add up to the number of files listed. That catches a stray report for a file the rows do not expect, such as a pixel shader the shadow volume draw was not meant to touch. The failure message streams the variant, which relies on VLShaderVariant printing as a number.

Beyond the test, the file now uses std::vector, so I should check that <vector> is included next to <memory> and <string>. The header comment should say the report comes once for each file, vertex and pixel shaders alike. The test name changes to say "each" missing shader rather than "a" missing shader. The device code itself needs the per-file tracking, which still needs a look where the shaders are loaded.